BackupFile still uses the old style: the backup option enum is an unscoped set of bo-prefixed constants, and the copy goes through the three-way outcome call with a separate error string. The backup option should become a scoped enumeration, so stray ints and enumerators no longer mix silently. BackupFile should then use the result-returning safe copy that carries its own error kind and message. The observable behaviour has to stay exactly as it is: the same return codes, the same fallback to Fail for out-of-range options, and the same trace messages.

Today BackupFile receives the collision option as a plain int. It clamps anything outside boOverwrite..boDateTimePrefix to boFail and then compares that int directly against the enumerators. This works only because TBackupOption is an unscoped enum that converts to int implicitly. Once the enum becomes an enum class with Overwrite, Fail, VersionSuffix and the rest, those comparisons no longer compile. The copy at the end calls CopyFileChecked with a std::string out-parameter. It maps TCopyResult::Done to brMade, SourceChanged to brChanged, and anything else to brFailed, tracing the error text.

I keep the public int parameter, because callers pass the configured "BackupOption" value as a number. Inside the function I check the range with static_cast<int> on both bounds and convert once to a local TBackupOption kind, falling back to TBackupOption::Fail. Every later test works on kind, including the versionName and dateTimeName lambdas and the versions and dateTimes flags. That keeps the casts in one place instead of scattering static_cast<int> at each comparison. The enum's header comment already says any other value behaves as Fail, and the bounds stay inclusive at 0 and 5.

For the copy I switch to CopyFileSafely, which now returns TResult<>. Success tests true, and a changed source shows up as an error of TErrorKind::Changed. The trace then takes copied.Error().Message instead of the local string. I could have kept CopyFileChecked, since it still exists as the three-way wrapper. But the result type is where the rest of the codebase is heading; SaveRunTimeLog and the XML parser move the same way. It also drops the out-parameter. I should check that Error() is only reached on the failure path, which it is, because the success branch returns first. FailIfExists stays true for every kind except Overwrite. Other callers of the old bo names still need a look, since they will stop compiling.

Tests should pin down several cases. An out-of-range option such as -1 or 6 behaves as Fail against an existing target. VersionSuffix and VersionPrefix place the number after and before the name. Overwrite replaces an existing target. A source modified mid-copy yields brChanged rather than brFailed, and a plain failure yields brFailed.